On a heavily loaded machine, a JACK client whose activation fails is always kept open and never closed, in case a late library thread still uses it. A kept client keeps hearing of every client's coming and going, though. A late notice can then wipe out the process-wide entry of a newer client that reused the number, and that client's process thread crashes the host. Only clients that really need keeping should be kept.

Today, after a failed jack_activate, every client is handed to IAbandonJackClient and left open. The reason is that libjack gives up on a thread that has not started within its roughly one-second wait and frees that thread's memory, while the thread may still start later. Keeping the client avoids closing it under such a thread. But an abandoned client still has a notification listener, and libjack keeps one table of clients for the whole process. If that listener hears late that the old client went away, and a new client of ours has since taken its number, the new client's entry is removed. The new client's process thread then crashes. So abandonment is itself a hazard.

I want two things. First, route every libjack thread through our own creator, installed once via jack_set_thread_creator from IJackServerListening. That creator returns only after the new thread is running, so the library never waits on a thread that has not started, and a thread the system cannot make fails at once. Second, count the threads made on the calling thread. A failed call that made none can safely close its client. I declare those helpers here and add mClosable, so a closable abandoned client is closed when it is deleted. The look client and the follower need the same decision.

A test should hold threads past the library's wait, and also refuse to make them. It should check that clients are closed exactly when no thread was made and kept otherwise, and that nothing crashes.